Script objects that built-in classes hold in their hidden native state are invisible to the garbage collector. Examples are a Color's target clip, a displacement filter's map bitmap, stored SharedObjects, LocalConnection listeners and queued messages, text field style sheets and filters, and the Selection focus. The collector can free them while they are still referenced, leaving dangling pointers. Anything native state refers to should stay alive.

Right now NativeData is an empty polymorphic base with only a virtual destructor. Its subclasses store Values and Object pointers that the collector never learns about, because only the Object itself, its proto and its own fields get marked. So a ColorData target, a DisplacementData mapBitmap, the SharedObjects byPath map, the LocalConnections listeners and the args of pending messages, TextFieldData's styleSheet, filters and tabIndex, and FocusData's focus can all be swept while still in use. The fix is a virtual Trace(Tracer&) on NativeData with an empty default. Each subclass that holds script values overrides it, and the collector calls it when it marks an object that carries native data. That part of the collector still needs checking. In the header I only forward-declare Tracer so it doesn't pull in gc.h, and the subclasses include gc.h themselves.

The virtual hook is better than a central list of value slots kept by the collector. The collector shouldn't know about every built-in, and each struct already knows its own fields. FileReference's deferred steps capture self in a lambda, which the collector can't see. Later should therefore take self and put it in the load's keep list. A test should build each of these objects, drop every script reference to what it holds, force a collection, and then check that the held values can still be used.